The database maintenance code that checks integrity and compacts the file hard-codes SQLite statements: PRAGMA integrity_check, VACUUM and PRAGMA wal_checkpoint(TRUNCATE). The wanted outcome is that these run through the backend abstraction, so maintenance is not tied to one SQL engine.

Right now integrityOk prepares "PRAGMA integrity_check" directly. CompactDatabase checks integrity, runs "VACUUM", then runs "PRAGMA wal_checkpoint(TRUNCATE)" without checking the result, and finishes with a second integrity check. Elsewhere the SQLite-specific text is moving behind db.dialect(): table listing, column info, version reads, connection setup, bulk-load settings and the copy-into statement. This file is one of the places still tied to SQLite. So I ask the dialect for integrityCheck(), compact() and checkpoint() instead of inventing a separate switch here, and I keep the control flow and error messages unchanged.

Edge case: the checkpoint stays best-effort, its result still ignored, so a dialect with nothing to checkpoint can return a harmless statement. The result parsing in integrityOk may assume SQLite's "ok" row, and that assumption still needs a look. A test should check that on SQLite the compaction still passes integrity before and after, and that the file shrinks once the checkpoint runs.